On Windows, the platform code that reports a file's stamp (kind, size, modification and change times, and identity) has two copies of the same logic: one for a file that is already open and one for a path. Both copies must give the same answer, because stamps taken both ways are compared. Two copies can quietly drift apart. In addition, the Windows headers are included in an order where some of them come before the one they depend on. Both routes should share a single definition of a stamp, and the headers should build in any context.

Today `file_stamp` takes the OS handle of an open `File`. It checks that handle against `INVALID_HANDLE_VALUE`, calls `GetFileInformationByHandle` and `GetFileInformationByHandleEx` for `FileBasicInfo`, and fills the `FileStamp` from the results. `path_stamp` opens its own handle with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the name itself and not a link's target. It then repeats the same two queries and the same fill-in: `kind_of` on the attributes, size from the high and low halves, `nanoseconds` of the last write time, `change_time` from `ChangeTime`, and `identity` from the volume serial and file index. Nothing ties the two copies together, although a stamp taken from an open file has to match one taken from a listing by path.

I will move the shared work into a file-local helper that takes a `HANDLE`, `stamp_of_handle`, and have both callers use it. `file_stamp` becomes "open and stamped". `path_stamp` keeps its own `CreateFileW` with the reparse-point flag, asks the helper for the stamp, and always closes the handle before returning the helper's result. I could instead have built a temporary `File` around the path handle and called `file_stamp`, but that would tie a handle opened only for metadata to the `File` lifetime and flag rules. A plain helper on the handle is simpler.

On edge cases: `path_stamp` already returns false on an invalid handle before the helper runs, so the helper's own invalid-handle check only matters for `file_stamp`. The old `path_stamp` left the stamp untouched when a query failed. The helper probably behaves the same, since it appears to fill the stamp only after both queries succeed, but I should confirm that. Separately, `shellapi.h` and the other Windows headers rely on declarations from `windows.h`. Including `windows.h` first, with a comment, stops an alphabetical include sort from breaking the build. The same removal of duplicates is happening for file hashing in other files, which now share one `hash_file`. That change does not touch this file.

A test should take both `file_stamp` and `path_stamp` of the same regular file and check that kind, size, modified, changed and id all agree. It should also check that `path_stamp` of a missing path returns false, and that a symbolic link is stamped as the link itself.